The SSE2 forward DCT is slower than it should be. Every coefficient is still summed on its own: each one produces four partial lanes that then have to be added across the register, and this happens even for the many coefficients whose weights mirror and only need the folded quarter of the block. The DCT runs once per block, so this cost matters. I want the SSE2 path to produce coefficients faster. The output must stay exactly equal to (sum + 128) >> 8 for every coefficient, and that includes coefficients whose weights do not mirror.

At present `forwardDctSse2` folds the 64 samples into four parity classes, with two registers of eight 16-bit values per class. It then walks the coefficients four at a time. For each coefficient, `partialSums` returns four 32-bit lanes. A mirrored coefficient takes two `_mm_madd_epi16` of the folded halves against its `quarter`. Any other coefficient takes eight madds over the raw rows. `totals` then transposes and adds four such results, so the four horizontal sums land in one vector, which is rounded and stored. That makes 16 reductions, each with several unpack/add steps, plus a branch on `mirrors` per coefficient.

The cost sits in the horizontal reduction. Each coefficient's answer is spread over four lanes that all have to be added together. A better arrangement turns the work around: put one coefficient in each lane and let the samples be broadcast. Within a parity class, every coefficient reads the same 16 folded samples. So I can take each adjacent pair of folded samples, which already share a 32-bit lane, and splat it with `_mm_shuffle_epi32`. A madd against weights laid out as (weight of 2m, weight of 2m+1) for four coefficients then adds straight into four separate accumulators. After eight pairs, each lane holds a finished sum and no cross-lane adds are needed. Four accumulators of four lanes cover the 16 coefficients of a class.

For this the weights need a new layout, `pairedQuarters_`, built in the constructor from `quarter(c)`. Per class and pair there are 32 int16 values in four groups. Group j covers row 2j + (p >> 1) and columns (p & 1) + 0, 2, 4, 6. That gives 4 × 8 × 32 = 1024 entries. The class results do not come out in row-major order, so the store step has to interleave them. Row r takes its even columns from class 2(r & 1) and its odd columns from the next class, in group r >> 1, using `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`. The header needs the accessor and a comment describing this layout.

Non-mirroring coefficients are where the vector shape breaks. I could mask them out of the class loop, but that brings back branching. I prefer to compute every coefficient with the folded path, which gives wrong values for the non-mirroring ones, and then overwrite those. To do that, the constructor records their indices in `unmirrored_` and counts them in `unmirroredCount_`. The fix-up loop runs the direct eight-row madds (now `directLanes`), reduces with two shuffles and adds, and writes through `rounded`. I still need to check that `rounded` is exactly (x + 128) >> 8 with an arithmetic shift for negative sums, to match `_mm_srai_epi32`. The fix-up has to run after the row stores. A count of zero simply skips it, and the list can never exceed 64 entries.

Numerically the products are the same madd products as before and only the order of addition changes. Integer adds are associative even if they wrap, so the results should be bit-identical to the old path. Only unaligned loads are used (`_mm_loadu_si128`), so the alignment of the new array does not matter.

Tests should compare every coefficient against the scalar formula, for random blocks and for extreme blocks at the sample limits. The cases must include a weight table that has at least one non-mirroring coefficient, to prove the patch-up both runs and wins over the folded value. They should also confirm the row-major placement, so that a transposed or class-swapped interleave fails at once. A check that `pairedQuarter(p, m)` agrees with `quarter(c)` for the mapped coefficients would pin down the layout itself.